When a node's soil gives no initial stiffness, the starting flexibility should fall back to a small spring. That happens when the shear modulus is zero, so there is no axial or torsional stiffness, or when a user p-y curve has no usable slope. The fallback should be the same physical spring whatever units the model uses. Today it probably does not scale with the model's units, so kN-and-metre or kN-and-millimetre models start from a different spring than a kips-and-inches model. The fallback should be 1.0E-5 in kips and inches for all three (kip/in, kip-in/rad, ksi), converted to the model's units, so results do not depend on the unit option chosen.

`initial_soil_flexibility` turns each node's initial axial, torsional and lateral stiffness into a flexibility. A node with no stiffness needs a small positive spring so that its flexibility stays finite. I suspect that floor is a bare 1.0E-5 applied in whatever units the model is in. If so, it changes physically with `length_unit_in_inches` and `force_unit_in_kips`. A soft spring in kips and inches then becomes a very different spring in kN and millimetres, and the starting point of the iteration depends on the unit option.

The fix is to define the floor once in kips and inches and convert it with the model's unit factors. A translational spring scales as kip per inch, a torsional spring as kip times inch, and a lateral modulus as kip per square inch. I prefer this to picking a separate constant for each unit system. Separate constants would drift apart and would not cover any other unit factors a user might set. The code that applies the floor for axial, torsion and lateral probably needs the same conversion in each place. All three have to use one value so none is missed.

The test reuses `SpringFixture` and sets every node to driven piles. It gives node 4 (index 3) a zero shear modulus and a user curve with no points. It then runs the model in three unit options: kips and inches, kN and metres, and kN and millimetres. The kip factor is 4.4482216152605 and the inch is exactly 0.0254 m. For each option it expects the lateral flexibility at the node's first dof to be 1/(2·modulus), since the tributary length there is 2. It expects the entry two dofs on to be 1/translation and the entry three on to be 1/torsion. The relative tolerance is 1.0E-12.

The floor constant is probably stored in single precision. For that reason the test builds its expected value from `static_cast<double>(1.0E-5f)` and not from a double literal; otherwise the tight tolerance would fail on representation alone. The millimetre case matters because its length factor runs the other way from metres. That exercises both directions of the conversion.